When a desk vanishes or freezes in the middle of a write, the server keeps its transaction and row locks until it notices the desk is gone, which can take about a minute. Meanwhile every other desk that touches the same rows just hangs. Its window stops responding, nothing tells the user why, and there is no clear message at the end.

We want the server to bound how long a lost desk can hold others up. A wait on another desk's rows should end with a plain message saying whether the work was saved. The user should see that the program is waiting. Legitimately long work, such as schema upgrades and generated data, must not be cut short. A server that is too old should be named as such.

Today the only server-side bounds the program sets on a session are the keepalive probes and userTimeoutMs, which defaults to 60000 in ServerWaits. Those only catch a peer that has gone silent on the network. A desk that froze while its transaction is idle still answers probes, so the server keeps the transaction and its locks indefinitely. A desk whose COMMIT was stranded keeps them until the probes fail. In both cases the other desks' statements block with no limit. FailureKind can only say None, Other, Conflict, ConnectionLost or OutcomeUnknown, so an eventual failure could not be told apart from any other error.

The fix belongs on the server's side of every session, because only the server can bound what a client that has stopped cooperating holds. I add two fields to ServerWaits. idleInTransactionMs is 15000: the server ends a session whose transaction sits idle that long and rolls it back. lockWaitMs is 20000: a statement waiting on another session's rows gives up. The program never waits for a person inside a transaction, and its pauses between statements are expected to be well under a second, so 15 s is a wide margin. I set the lock wait deliberately above the idle bound. That way the desks queued behind a frozen one outlast it: the server ends the frozen session, and the queued desks then save instead of giving up first. Setting only a lock timeout would push the failure onto the innocent desks instead of the one that froze.

A lock timeout gets its own FailureKind::LockTimeout and is not folded into Conflict. Running the transaction again right away would simply wait on the same holder again. fail() should put a message in front of the server's text. Inside a transaction that message says the work was not saved; outside one it says another user is changing the data. The disk-full check stays as the other branch.

Some work really does pause or wait long: a schema upgrade that must wait for the desks' transactions, or the data generator. For these I add a scoped LongRunningWork on a connection that lifts both bounds while it lives. The edge case is reconnect(). A session opened anew while the scope is active must have the bounds lifted again, so reconnect goes through a common sessionOpened() and reapplies the lifted bounds when longWork is positive. sessionOpened also records the server's session id. resolveLostCommit can then end the old session that still holds a stranded transaction, so the answer is definite at once and a retry does not wait on those locks. A transaction id that is not a plain positive number cannot be asked about, so its outcome is Unknown.

The user should see a frozen window explained. A per-thread observer is told when one of that thread's statements has waited afterMs, 700 by default, and again when the wait ends, along with whether the statement is part of a write. The UI can then show a busy cursor or a notice. I also add the message for a server older than PostgreSQL 13, plus a prefix check so a failed open's text can be recognised. The dialect needs to supply the long-work statements and the session id; that still needs a look.

Tests should pin down several things. The settings tcp_user_timeout, idle_in_transaction_session_timeout and lock_timeout read back through pg_settings match the waits. With lockWaitMs tightened to 2000, eight desks receiving the same goods at once all save. A stranded COMMIT leaves no other session of the test database holding transaction locks, and the next try succeeds.